Batch summary files are written line by line straight to disk while a project runs. When a run is killed partway through a project, those files are left holding a partial row for that project, which breaks downstream parsing of the accumulated summaries across projects and runs. What is wanted is that each batch file only ever holds complete rows from projects that finished, with a project's rows reaching the file whole at project end. A failed write should also be reported together with the other output-file write failures instead of passing silently.

Right now the global batch stream pointers are all `std::ofstream*`, so every analysis writes its fields directly into an open file. In this file, the pairwise-comparison code passes those pointers through `batch`, `opening_field`, `end_line`, `batch_rows` and `fst_distance_rows`. It writes a quoted input-file name and tab first, then matrix values one at a time, then `std::endl`. Any interruption between the opening field and the end of line leaves a half row on disk. Because the files are opened in append mode across projects and runs, that broken row stays.

The global objects are changing so that each pointer leads to an in-memory buffer for the running project, and a flush step writes each file's rows in a single write when the project ends. For callers to write into that buffer, the pointers have to become `std::ostream*`. I prefer this over keeping `ofstream` and flushing more often, because flushing cannot prevent a partial row when the process dies mid-line. Holding rows in memory and writing them whole can. It also lets write failures be collected through the shared output-file error path.

Here, that means widening every parameter and loop variable from `std::ofstream*` to `std::ostream*`. The logic stays as it is: `batch` still returns the stream only when `_PAIRWISE_DIST_` is set and the pointer is non-null. Null pointers still mean a flag is off. The initializer-list loops over several globals need the element type to match, which it will once the globals change. Other users of these globals, and signatures that take `std::fstream*` or `std::ofstream&`, need the same widening. A test should check that a project interrupted before the flush adds nothing to a batch file. It should also check that a finished project's rows match the previous line-by-line output exactly, tabs and newlines included.